The tool reads coordinates and computes mass, centre, moments, axes and radius of gyration only in single precision. For large structures or careful comparisons that is too coarse. Users want a command-line switch, `--double`, that makes it read and compute in double precision instead.

Today take_long_option treats `--json` and `--canonical` as the only value-less boolean switches. It rejects a value with "takes no value" and sets the matching CmdLine field. A double-precision mode needs a third switch of the same kind, so I fold `--double` into that branch. I turn the assignment target into a chained conditional that picks cl.json, cl.canonical or a new cl.double_precision. A separate branch would only duplicate the "takes no value" check. The help text gains one line, placed between `--canonical` and `--json`.

Elsewhere, RunContext takes the flag in its constructor and hands it to AtomTable. Results go in a double-typed block, and the JSON and text reports pick the matching numbers. CmdLine needs the new field, and wherever RunContext is built has to pass the flag, which still needs a look. Tests should pin that `--double` is accepted, that `--double=x` is rejected, and that `--json` and `--canonical` still set only their own fields.